The window test fixture is missing helpers that several test suites need. The edit-frames tests and the palette-edit tests each carry their own copy of the same canvas colour-count helper. Checks on drawn areas and on shown messages would also have to be rewritten in every suite that wants them. These shared checks belong in the common window fixture so any window test can use them. The fixture's separate window-creation step should also fold into the restart it already offers.

Today the `WindowTest` fixture's constructor calls a private `CreateWindow`, and `Restart` only forwards to it. That indirection buys nothing, so I'll have the constructor call `Restart` directly and drop the private section. I'll reword the comment to say it covers a first start as well as a restart. `EditFramesTest` and `PaletteEditTest` each define an identical `CanvasCount` using `std::count` over the canvas pixels. I'm lifting that into the fixture and removing the two copies, along with their now-unneeded `<algorithm>` and header includes. The implementation file will need `<algorithm>` instead. The fixture header will pull in `render/view_settings.h` and `support/frame_builder.h`. I need them because the new `DrawnArea` inline uses `BoundsOfPixelsOtherThan` and `kCanvasColor`, which probably come from those two headers.

For messages I'm adding two helpers. `ShownMessage(index)` returns a copy with the detail cleared, so tests can compare whole messages without caring about the detail text. On an out-of-range index it adds a failure and returns an empty message rather than crashing. `LastMessage(count, title, text)` returns an `AssertionResult`. It requires exactly `count` messages and treats a count of zero as success. Otherwise the last message must have that exact title and contain `text`, and an empty `text` always matches. On failure it prints the real title and text, so a bad run says what actually appeared.